The test helper that writes a window spectrum is fixed to a scale of 0.02 keV per channel starting at 0. Because of that, tests cannot build a spectrum whose energy scale cuts an element's window, either by ending before the window or by starting above it. We need such spectra to check that regression concentrations that use a cut window are stored as not determined, and that the other concentrations keep their values. The helper should accept the zero and the gain, keep today's scale as the default, and quietly drop counts that fall off the scale.

Today StoreWindowSpectrum writes one mode of CSpectrumItem::kChannels channels with a hard-coded kGain of 0.02, zero 0 and 100 s live and real time. It puts each window's counts into the channel at the window's middle divided by that gain. The index is never checked. Nothing goes wrong as long as every window sits low on a 0.02 keV scale. The new regression test needs a scale that ends at about 7.17 keV (gain 0.0035) and one that starts at 6.4 keV. With those scales some middles land outside the channel array, or go negative before the size_t cast, and the write would go out of bounds.

I'll add dZero and dGain as trailing parameters defaulting to 0.0 and 0.02, so existing callers keep the spectrum they get now. kTime stays a constant. The middle becomes lround((mid − dZero) / dGain), held as a signed long. Counts go into that channel only if it is between 0 and kChannels − 1, so a window off the scale gets nothing. The alternative is to clamp the index into the array, but that would pile counts onto the edge channel and fake a line there. Skipping matches what a real instrument would record.

The engine side, where CSpectrum::HoldsWindow and CEnergyScale::HoldsWindow decide that a window is cut, lives elsewhere. This helper only has to produce the cut spectra. The test should pin down that the whole-scale case matches the old behaviour, and that each cut case marks exactly the expected elements as unresolved while leaving the others' values unchanged.